The ID Step Value field on the address page takes only 0 to 4294967295, so an ID step that counts down cannot be set: typing "-1" is refused with the integer prompt. A negative step should be accepted, from -2147483648 up, and stored as its 32 bits in two's complement, least significant byte first (-1 as FF FF FF FF). When a typed value is refused, the field should get back the previous entry exactly as the user typed it, not a renumbered form. Downloads and exports should follow the same range.

Right now OnEnKillfocusStepValue and StepValueIsWhole rely on core::ReadWholeUnsigned32. It rejects any text with a minus sign, so "-1" counts as not an integer. On a rejected entry the handler restores std::to_string(stepValue), which is the unsigned value. That works as long as only unsigned steps exist. Once negative input is allowed it breaks: after a "-9" is accepted, a later bad entry would restore "4294967287" instead of "-9". The board's step is just 32 bits, so "-1" and "4294967295" mean the same thing.

I plan to replace the reader with ReadWhole32Bits. It accepts a whole decimal number from -2147483648 to 4294967295, allows an optional sign and surrounding spaces, and returns the uint32 bit pattern. Everything else is refused: "--1", "- 1", "-", "+", "-2147483649", "4294967296". I'm not going to add a second path that reads a signed int. Both the page and the download check go through this one function, so one reader keeps them consistent. The dialog also gets to keep a stepText string next to stepValue. OnInitDialog sets it to "1", and it is refreshed only when an entry is accepted. The refused branch writes it back into the field, so the user sees their own spelling. The byte loop into store_.idStepValue stays the same. The download's error text presumably needs to state the new range, and that should be checked where it is built.

In this test file, the accepted cases gain "-1" → FF FF FF FF and "-2147483648" → 00 00 00 80, plus a check that the field still shows the text as it was typed. In the refused test, "-1" leaves the list and "--1" and "-2147483649" join it. The earlier valid value becomes "-9", so the test shows that this exact text comes back and that the store keeps F7 FF FF FF. The behaviour has to hold for every refused input, including the empty string.